During a match the player watches the table from one fixed camera, and a goal is never shown again: it happens and play moves straight on. Players want to change the view while playing (TAB), with the mouse axes still matching what they see. They also want a short goal replay, sounds included, that can be switched on or off per player, and their team colours applied to the table. These choices should survive between sessions.

Right now the match screen hands the simulation the real table sounds directly. Nothing keeps what was played, so a goal replay would run silent. In onEnter it applies the profile to the player's control, starts the match and calls display->startMatch(). The camera is set once in load. I'll put a sound recorder between the simulation and tableSounds. It passes each sound on to the live output and also records it, together with match.playedSeconds, into the replay's ring. Replay-specific code then stays out of the simulation. tableSounds stays the owning pointer, since the header says a test may swap a recorder in there.

On enter I read the match-view settings, meaning whether replays are on and which view was last chosen. These come from the game's settings file, not the profile, which matches the new extra rows on the settings screen. The mouse axes have to be set from that view before the input is wired, or the controls would not match the picture. The replay from any earlier match gets cleared and the pending flag reset, because onEnter can run again for a new match. The display gets the player's team palette before startMatch. The camera then jumps straight to the view with placeView(0, true) rather than gliding in from wherever it was. Tests should check that a fresh enter leaves no pending replay and that the mouse axes follow the stored view.